ShaderProgram::Compile is documented to release any names it still holds before compiling. But when a source is missing or empty it returns false first, so a program from an earlier successful Compile stays alive. A failed Compile should always leave nothing held, whatever the reason it failed. The public accessors for the vertex and fragment shader names exist only so the tests can inspect internals, and they should go. The shader-program tests also leak GL objects into later tests whenever an assertion ends a test early.

Compile begins by returning false for a null or empty vertex or fragment source. Only after that check does it look at vertexShader, fragmentShader and program and call Release if any is set. So the sequence "Compile succeeds, then Compile with a null fragment source" returns false while the first program, and whatever stages Release would delete with it, stay alive in the object. The header comment says names still held are released first, and the code does not do that on this path. The fix is to make Release the first statement of Compile, with no condition. Release is already described as safe on an empty object, so calling it every time costs nothing. It also means every early return below, the silent missing-source one included, leaves the object empty.

The tests check "emptied" by reading VertexShaderName and FragmentShaderName. Nothing else needs those accessors, and they tie the tests to how the stages are stored. I would rather drop them from the header and the source file. Then I can check a stronger property: after a failed Compile, no GL object created during the test is still alive. The fixture can snapshot the live GL names in SetUp, only if GLTest::SetUp had no fatal failure, and compare against that snapshot later. A Held helper can report any difference as readable text such as "program 3, shader 1". FailingCompile then expects ProgramName to be 0 and Held to be empty. This also covers shaders the object might have deleted from its fields but left in GL, which the old field checks could not see.

Without the stage accessors, the replacement test still needs the first program's shader names so it can show they are gone after a second Compile. glGetAttachedShaders on the first program gives exactly those two. I will assert the count is 2 before relying on them. The test then compiles again and checks that the program name changed and that the old program and both shaders are no longer valid. Next it runs a FailingCompile with a null fragment source, which is the case the reordering fixes. It expects empty output, a zero program name and nothing held. Last, it compiles, releases, and checks that Held is empty, then calls Release a second time on the empty object.

Cleanup in these tests currently sits at the end of each body: program.Release, DeleteTarget and quad.Release. Any failing ASSERT skips it, and the objects leak into later tests. That would now also upset their snapshots. I will move program.Release into a fixture TearDown so it runs however the test ends, and remove the trailing Release calls. In UniformsReachThePicture, the quad and the target are locals, so a scope-end guard from the scope_end.h support header suits them better. I declare each guard right after its object, before the ASSERT on quad.Initialise and before the framebuffer bind.

One edge: the snapshot is taken after GLTest::SetUp, so anything the base fixture creates is not counted as held. Another: if SetUp failed fatally, the snapshot stays empty, but the test body does not run anyway.

The header comment for Compile should now say it releases what is held first, that a missing source fails silently, that a failing stage or link writes one text to the debug line, and that nothing is held on failure. Any other callers of the two removed accessors still need a search before I remove them.